With feature matching on and the part placed, quick probing a bore treats a feature already held in the reference object as though it were not the bore's nominal when no recreation record ties it to the face. An example is a cylinder made by hand and named "Bore". A second nominal can then appear beside it. Each probed feature should stand for exactly one nominal. A hand-made reference feature should be that nominal, and no duplicate should be added. Repeat probes, and probes beyond the 5-degree axis tolerance, should be named apart and reported to the user.

In `PalperaQuickProbeCmd::addProbed`, a probed feature that matches its reference is recorded in `matchedReferences_`, and the function returns. Otherwise it looks in `shownNominals_` for a nominal already shown for `entry.index`. If it finds one, the probed feature goes under a name of its own so that nothing pairs it with another feature's nominal. That lookup only knows about nominals the command has itself put into `shownNominals_`. A feature that already sits in the reference object, with no recreation record tying it to the face, probably never gets an entry. So the command likely treats the entry as having no nominal yet and adds a second one next to the existing feature. That is the duplicate I want to stop.

The fix I favour is narrow. Before the `shownNominals_.find` lookup, if there is no entry for `entry.index`, I ask `referenceHolding(entry.nominal.get())` whether some subobject of the reference already holds that nominal. If one does, I store it in `shownNominals_`. The existing branch then does the right thing unchanged: it pairs a matching probe with "Bore" and names a non-matching one apart. I could instead teach the recreation-record lookup about hand-made features. But the rest of `addProbed` is already written around `shownNominals_`, so filling it in one place keeps a single path. When `referenceHolding` returns null, nothing is stored and the behaviour stays as it is.

The order matters. The new check must run only when `shownNominals_` has no entry, so an entry the command recorded earlier always wins. It must also sit after the matched-reference return, so a probe that already matched is left alone. A second probe of the same bore has to be named apart ("Cylinder 1" beside "Bore"), never folded into the held feature a second time.

For tests I want a parameterised case on top of `QuickProbePlacedTest`. It loads "plate-bore", places the reference with `placedPose()`, and turns matching on through "Palpera/FeatureMatching/Enable". Optionally it builds a `HostCylinder` by hand through `redefine`, which is why the test file needs the host_cylinder include. It wraps the cylinder with the feature subobject manager, names it "Bore", and adds it to "RefObject". The probes are six ball centres on the bore wall around an axis leaning about x by a chosen tilt, at three heights, each followed by a stop at the middle.

The non-held cases pin down the surrounding rules:
- Probed twice: this gives "Cylinder 1" and "Cylinder 2" with a single nominal, and a message that Cylinder 1 is probed again.
- 7 degrees off: the probe is outside the 5-degree matching tolerance. There is no nominal, and a message says the probe lies beyond the tolerances.
- 4 degrees off: the probe matches silently.

The held cases pin down the fix itself:
- Held: the probe is named "Bore", the only nominal is "Bore", and there is no message.
- Held, 7 degrees off: the probe becomes "Cylinder 1", the nominals stay just "Bore", and the message says the probed Bore matches no reference feature.
- Held, probed twice: this gives "Bore" and "Cylinder 1", with the probed-again message.

Every case checks the names in "TestObject" and "RefObject" and the exact text from `errors()`, so a silent duplicate or a missing message both fail.

For readable output, `PrintTo` prints the case description, and the name generator keeps only the alphanumeric characters of `what`, so "held, 7 degrees off" becomes a valid test name. The exact wording of the messages probably comes from elsewhere in the command. I should check the expected strings against it rather than assume them.